The heating simulation's core time depends on the step and grid the user happens to pick, so results shift with settings that should not matter. The user wants the core time accurate to about 0.1 % whatever step is chosen, with output still reported per user step. They also want a power limit (prikon) that makes the piece receive exactly that power and joins the furnace curve smoothly once the limit ends.

The header comment today explains only the grid's symmetry and grading: a direction heated on both faces is computed to its middle, and one heated on one face is graded as half of a piece twice as deep. Nothing ties accuracy to anything but the user's step, so the core time inherits that step's error. I plan to decouple them. Two grids march side by side (16 and 8 intervals in one dimension, 6 and 3 along the least depth otherwise), each row extrapolated by Richardson because the error is second order in spacing. Each grid takes its own error-controlled steps against 1e-4 of the temperature scale. A fixed fine grid would be the simpler route, but it costs more and gives no error estimate. Steps must never cross a user step where the furnace changes. povrch, jadro, pec and stredni are still sampled once per user step, and the core time is the first user step whose core reaches tk. zjemneni scales the cells by its factor and the tolerance by its fourth power, so both errors shrink together.

For prikon > 0, when the heated faces would draw more than prikon at the furnace's temperature, I solve for the cooler furnace at which they draw exactly prikon. I use the march's own surface law, radiation plus convection times koefK, with each face at its own temperature. Tests should pin three things: the core time stays stable across user steps to about 0.1 %, absorbed power equals prikon while the limit is active, and the furnace meets pec(k) continuously when the limit ends. The implementation that goes with this comment still needs to be checked against it.